In the equipment details pane, whether a number field accepts typing goes wrong once the unit preferences change. The lock should be the only thing that decides. Inputs such as the initial distance stay locked while locked and open when unlocked. Totals counted from activities, such as distance, are never typable.

Right now `bindUnitFields` rebinds each number field's Value whenever the units change. In the same loop it binds Editable to `selection.editable`, but only if `entry.field->isEditable()` is true at that moment. So the field's current state decides whether it stays tied to the lock. If the items are locked when the units change, the input fields are already non-editable, so they lose the Editable binding and stop following the lock. The value binding probably also sets editability on its own through its conditional default, so a read-only total like distance could become typable.

I'll record at build time which fields are inputs by giving `NumberField` an `input` flag. It is true from the `numberField` helper and false for the counted total. I'll bind Editable once in `bindFields`, for inputs only. I'll also add `ConditionallySetsEditable` = false to `editingOptions()` so value bindings never touch editability. Tests should check that after unlocking, initialDistance is editable and distance is not. They should also check that changing the units while locked keeps initialDistance non-editable.